A hidden window's first frame is still slow, most of all on a virtual machine. Preparing its buffer early maps the pages, yet that frame still pays for each page's first write, which costs about a third of the first entry to the workbench. The first frame should only paint. It should also be safe to prepare a window more than once.

Today PrepareBuffer skips visible windows and windows without a backing store. For the rest, it resizes the store to the window's size, begins a paint over the whole area and, where MADV_POPULATE_WRITE exists, calls madvise across the image's pixel pages before ending the paint. That maps the pages, but the first real write to each page is still what makes a virtual machine's host do its work, so the first frame keeps that cost. I want to write the whole image once, filling it with the window's palette colour, so that cost lands here. The first frame paints over all of it anyway. The madvise call stays as a hint in its own helper, because an older kernel refuses it.

I also want to call this where the window is completed, beside the screen before it, and again just before it is first shown. So a second call has to do nothing. When the store's size already equals the window's size, I return early. If the window was resized in between, it still gets a new buffer. The header comment needs updating to match. A test should check that calling it twice leaves the buffer untouched, and that windows without a native window are still skipped.